When the program's working folder (--cwd) is wrong, the launcher's error doesn't say which folder it means. The check before launch prints a fixed sentence. If CreateProcess later refuses the folder, because it vanished after the check or isn't accepted as a current folder, the user only sees a generic "couldn't launch child". Both messages should name the expanded folder, and the launch failure should also give the system's reason, so users can tell what the package asked for.

Today fatal_system_error fetches the US English system text with FormatMessageA and prints it inline, using a fallback when there's no text for the code. The working-folder check in program_working_folder calls fatal_entry_error with a fixed message, so the expanded path, with {APP_DIR} and {EXE_DIR} substituted, is lost. I'm moving the FormatMessage lookup into a small static helper so fatal_system_error and a new launch-failure line share the same text and fallback. The pre-launch message becomes "Error, the program's working folder '%ls' (--cwd) is not a folder." on stdout, the same stream I assume fatal_entry_error used. The CreateProcess failure goes to stderr like the other system errors. In run_child I only divert to the folder message when the code is ERROR_DIRECTORY and a working folder was passed. Every other code keeps the generic line.

The entry side needs its own wrapper that does what fatal_entry_error probably does, claiming the ordinary end or ending the interrupted run and then cleaning up, before calling the new function. That still needs checking against fatal_entry_error. Both new functions must be declared [[noreturn]]. A death test should call the launch error with ERROR_DIRECTORY and check the folder, the code 267, and some system text, matched loosely because Wine's wording differs from Windows's.